ActionCache and SymbolCache each keep their own map, plus a hand-written "last key, last value" shortcut for rows that repeat the same action or security. The duplicated bookkeeping is easy to get wrong. Both should share one memoizing lookup. The UTF-8 lead-byte length table is also copied in two places and should be shared.

Today ActionCache::entry first checks m_lastAction against the incoming action and returns m_lastEntry on a match. Otherwise it does a find on an unordered_map, emplaces a freshly classified Entry if the action is missing, and records pointers to the found key and value. It relies on the map's elements never moving. SymbolCache does the same thing over a std::map with transparent comparison. I want one small template that owns the map and the remembered last hit, and takes a key plus a factory lambda. ActionCache::entry then collapses to a single get call whose lambda builds the Entry from isOptionAction, isQuickenTransferAction and isIgnoredAction. SymbolCache::facts should probably go through the same template, and I still need to check how it handles string_view cells.

The template has to keep pointer stability. If the shared container ever rehashes in a way that moves elements, the remembered pointers would dangle, so it must store its values in a node-based map. A test should pin down three things. Repeated lookups of one key return the same reference. The factory runs once per distinct key. Alternating keys still give correct results. Separately, the Utf8FileReader's local sequenceLength and the one inlined in isValidUtf8 become one shared utf8SequenceLength. That function returns 1 for ASCII, which the reader's callers must tolerate.